Timestep builds of the particle volume record no statistics: the build-statistics hook does nothing, and the current timestep is not visible in the engine's statistics display. I want each build to write one line of measurements to "./Media/particleVolumeStatistics.csv" and the current timestep shown. A failure to write statistics must never fail a build. The volume code should also use the engine's real math, box and frustum types rather than its own local copies.

Today `RecordBuildStatistics` is empty. `ParticleVolumeStatistics` has the measurement fields but nothing binds them for output. The interface header pulls in a local header that defines its own `AABox`, `ViewFrustum` and `XMFLOAT4X4` with plain float arrays, and a `SimpleVec4`, so `worldToVolume` is filled with nested loops and `SetBrickBox` writes array elements. I will drop that header and include the engine's DirectXMath, `ViewFrustum` and `StatisticsRecorder` headers instead. Then `SetBrickBox` builds its vectors with `XMVectorSet`, the identity comes from `XMMatrixIdentity`, and the type-name helper moves into `ParticleTypes` as `TypeName`.

The interface gets a `statisticsRecorder` member, with the statistics' `VariantCollection` attached in the constructor. `currentTimestep` is published as "particlevolume"/"timestep". Since a newer volume may take over that key, the destructor removes the item by its storage address, not by name. The main thread reads it without the lock, so I note that beside the member. Recording starts lazily: create the folder and warn and return if it is missing. Any `qz::core::Exception` is caught, and the destructor ends the recorder and swallows errors. Tests should pin down one line per build, a build that survives an unwritable folder, and an older volume's destructor leaving a newer volume's item in place.